The command line's --find prints phrase lines with their blanks as stored, and nothing shows that the lines agree with the windows, which fill blanks from the station profile. Lines should show blanks filled from the profile: Latin, Cyrillic for Russian, katakana for Japanese, and "..." where unset. The tests need a way to give the program a known profile.

The test helper ProgramFolder sets up a temporary folder and runs the program with arguments, but it has no way to give that program a station profile. The find tests now point XDG_CONFIG_HOME at a temporary directory and remove Tarvolyn/tarvolyn.conf before each test, so every test starts with no profile. For the "Latin form", "Cyrillic form for Rus" and katakana rows, some test has to write a profile under that config home first. I am adding a static saveProfileNamedIvan(configHome). It fills a station::StationProfile with name "Ivan", nameCyrillic "Иван" and nameKatakana "イワン", then saves it through station::ProfileStore at the Tarvolyn folder under configHome.

I am using the real ProfileStore rather than writing the conf file by hand. That keeps the on-disk format in one place, and it probably means the command line reads the profile the same way the windows do. The helper is static because the profile lives in the config home, not in the program folder. The path "Tarvolyn" has to match the one the tests remove in init(), and it is worth checking that ProfileStore writes tarvolyn.conf inside that directory. A test should pin down that with the profile saved, a matching line shows Ivan, Иван or イワン for each language, while blanks the profile does not fill still show "...".